The port and cable menu items each act as a one-of choice, yet nothing makes them exclusive. Every place that ticks one has to untick the others by hand, and reading the choice back means scanning by index. I want each menu to behave as a true radio group, ticking one item and clearing the rest by itself, so that the header stops pulling in Qt widget headers it doesn't need.

Right now the header includes QAction and QCheckBox in full and offers two menu helpers. One is onClick, which undoes a checkable action's self-toggle before calling the handler. The other is ItemGroup, a vector of actions indexed from a lower bound. Form_Activate clears all four port ticks and all three cable ticks by hand, mnuExit_Click loops to find the ticked ones, and disabling ports for the USB cable is a loop too. All of that exists because the items aren't exclusive. If mnuport and mnuCableType become QActionGroups, Qt unticks the others itself. Each item's number can live in its data, which covers ports starting at 1 and cables at 0 without a lower bound. The group can then be disabled in one call. So I replace ItemGroup and onClick with two free functions: groupItem, returning nullptr when no item has that number, and tickedItem, returning an empty optional when nothing is ticked. With those, the header only needs forward declarations and optional.

Dropping onClick means triggering an item now leaves it ticked. The handlers still need a look to make sure they don't rely on the old undo. Where the groups are built, each item's data has to be set, and callers that read ticks must handle nothing ticked: exit saves the empty text in that case. Tests should pin down the starting ticks (port 1, cable 0), that triggering port 3 and cable 1 is what gets stored, and that a stored USB cable greys every port item.